In dark appearance, the ring around a parameter socket in the inspector is hard to see against the node box and against the socket's own disc, so users cannot find sockets. Each kind of socket (value, colour, element) should show a ring that stands out clearly in dark mode. Light mode should keep its current look.

Today edgeColorName maps the socket type to a shared colour. Type 1 gets "ParameterColorEdge", type 2 gets "ParameterGraphicsEdge", and anything else gets "NodeBorder". These are the node border and the connection edge colours. In dark appearance they are too dark to stand out from the row boxes or from the "EditorBackgroundSockets" disc. I don't want to lighten those shared colours, because connections and node borders use them too. Instead I'll point the socket at dedicated names: "SocketValueEdge", "SocketColorEdge" and "SocketGraphicsEdge". Their light values repeat the old border and edge colours, and their dark values are brighter. The colour table has to define all three. The default branch still covers unknown types, so those are treated as value.

paintEvent computes the ring colour inline. I'll pull that into a public static edgeColor(int) so a test can query it without painting. The header declaration needs to carry over. The test should check both appearances. In light, each type's ring should equal the connection's edge colour from MVConnectionView::colorsFor. In dark, each ring should reach at least 3:1 contrast against the disc and against every row-box background: normal, alt, hover, selected and drag-edit.